Our LZRW1 decompressor rejects any block whose flag byte is neither 0 nor 1. Only flag 1 should mean stored, and every other flag value should be read as a compressed block. Blocks with such flags need to decompress rather than fail, and the header comment should describe this rule.

The header comment currently says the flag is 0 for compressed and 1 for stored. The decoder matches that wording and refuses anything else as an unknown flag, and a test case pins that refusal down. The format rule we want is looser: 1 means stored and any other value means compressed. Our compressor still writes 0, so its output is unaffected. What changes is how blocks with other flag values get decoded. I'll update the comment to state that rule. I'll keep it as the documentation of the block layout, with the control word and copy-item encoding described the same as before.

The decompressor's flag check in the implementation still needs to be relaxed so that it tests only for 1. That makes the "unknown flag" case in the corrupt-block test obsolete, so I'll drop it. A new test should run flags such as 2, 0x80 and 0xFF through a small literal-plus-copy block and expect "aaaaa". It should also confirm that an overlong copy still returns -1 against a small capacity, so that non-zero flags keep the same bounds checks as flag 0.